The metrics endpoint answers only plain HTTP, to anyone who can reach the port. Stations that publish their metrics beyond their own machine need to serve them over HTTPS, with passwords, or both, configured the way Prometheus's exporters already are (a web configuration file with tls_server_config and basic_auth_users, given with --metrics-web-config). A request without a valid password should get 401 and nothing more. The endpoint also has to keep answering scrapes while slow, idle or half-finished connections pile up, because a monitor that goes dark under that kind of load is not much use.

Today MetricsServer::start takes only the listen address and the page callback. The header forward-declares MHD_Daemon and defines Running inline: the page, the port, and the daemon held by a unique_ptr with the DaemonStop deleter. The daemon is declared last so it stops before the page it calls goes away. There are no connection limits and no timeout of our own. A client that opens connections and trickles bytes can therefore hold them as long as libmicrohttpd lets it, and as far as I know its idle timeout resets on every byte.

I am adding two defaulted parameters. The first is a WebSecurity, read from the web config by MetricsFeed::listen, which puts "cannot serve the metrics: " before a read failure. The second is ServerLimits, with 8 connections per address, 512 in all, and a 5000 ms exchange. The exchange is a deadline counted from when a connection opens or from its previous answer, not an idle timer. That way a client sending one byte a second is still cut off. This probably means tracking each connection's deadline myself. The TLS and auth state, the deadlines and the callbacks all need more than the header should carry, so Running moves into the source file. I leave it forward-declared and public because free callback functions there have to name it. With unique_ptr to an incomplete type, the destructor, the move operations and port() all move out of line. The stop order still has to hold: the daemon stops before the page and the shared state are destroyed.

Callers change as well: MetricsFeed::listen, Monitor::start passing metricsWebConfig, and the option itself, which is refused without --metrics. The tests should pin down three things. With 40 slow connections from one address and a 60 s exchange, 32 are closed at once and 8 are held. With 8 each from 25 addresses, all 200 are closed after the 5 s exchange. Throughout both, a probe scraping every second is always served. A real Prometheus should also scrape one station over HTTPS with a password.